Catalogue tables size their record buffers from the field list's computed record size rather than from the table definition's own record size. When a stored definition declares a larger record than its fields add up to, the sizes disagree: records are opened, allocated and read with the wrong length. Buffers should match the table's declared record size.

TCatalogueTable currently takes def_->InternalFields().RecordSize() in three places: when it sets records_ up in the constructor, when it allocates a blank image in NewRecord, and when it sizes the buffer in FindKey before ReadRecord. The field list's size is whatever the fields work out to. The definition carries its own RecordSize(), which is probably what the on-disk records were written with. When the two differ, for example when the stored size includes padding or reserved space, the table opens its record file with the wrong length and reads into a buffer of the wrong size. That corrupts the read or reads short. I'll switch all three to def_->RecordSize() so the table trusts the definition.

The field list can still disagree when callers ask it directly. In TTavDataBase::InternalGetTableDef, after TextToTableDef, I'll also set the field list's record size to definition.RecordSize(), so definitions loaded from the master table stay consistent. A test should store a definition whose declared size exceeds the sum of its fields, reopen it, and check that NewRecord's length and FindKey's buffer equal the declared size and that record contents round-trip intact.